When a port is played away from normal speed, for example in fast mode, the audio it is fed should not be queued to the sound device, since sped-up sound is not meant to be heard. Once the port returns to normal speed, its audio should reach the device again. A test should hold both behaviours in place.

The sound tests cover which port is heard and that the exports return their codes. None checks what happens to buffered audio while the port is not at normal speed. Fast playback pushes records through much faster than real time. If that audio went to the SDL device, the queue would grow and play sped-up or stale sound. I still need to confirm where the output path checks the speed before it queues anything. The rule should stay tied to the speed state, not to any single call such as ZelPlay_Fast.

The test opens a stream port and starts sound at 16 bits and 8000 Hz. It switches to fast and feeds one A-law tone record. The input should still be accepted and return 1, and buffersWaiting should stay at 0. It then calls ZelPlay_Play with speed 0, which is normal speed, and feeds another record. Now at least one buffer should be waiting, so the return to normal speed really does reopen the path.